There are two separate answers to "is this square attacked by that side?" today. The check test has one, written from the defender's point of view. The exchange evaluator has its own private copy that can pretend one piece has already left the board. The two differ in small ways and have to be kept in step by hand. The nearest-bit-along-a-ray idiom is also repeated in several board helpers. I want one shared attack test, usable from any module, that can be given a different occupancy. Check detection and exchange pruning should both use it and keep giving the same answers.

Today `InCheck<Us>` calls `AttackedByEnemy<Us>`. That function is written from the victim's side. It looks for enemy pawns via `CaptureRight`/`CaptureLeft`, tests `KnightReach` against the enemy knight mask, and walks each line with `FirstPieceAlong`, which always reads the global `Occupied`. The enemy king is checked last, via `KingsTouch`. Meanwhile the static exchange code has a private `Attacks<Side>(from, t)`. It asks the same question from the attacker's side, but over `Occupied & ~SquareBit[from]`, so a slider x-raying through the departing piece counts. Apart from that occupancy and the way it finds the nearest blocker, the logic is the same, maintained twice.

The cleanest fix is to make the exchange version the shared one and lift it into this file. I'll turn it into `AttackedBy<Side>(t, occupied)`, with the occupancy as a plain argument rather than a square to drop. `InCheck` then passes `Occupied` with `ColorTraits<Us>::Them`, and the exchange code passes its reduced mask. I'm not keeping the `FirstPieceAlong` version, because it is tied to the global occupancy and can't answer the x-ray case. The mask-and-nearest-bit version can answer both. The lambda builds the ray mask, bails early when no slider of that kind lies on it, and otherwise checks whether the nearest blocker bit is one of the sliders. I'll use `OrthogonalSteps`/`DiagonalSteps` instead of the inline initializer lists. The ctz/clz choice is repeated in `FirstOccupied`, `FirstOccupiedBefore`, `PopNearest` and the bishop mobility code, so it moves into a small board helper and all of them use it.

Edge cases. A ray with sliders on it but no blockers in `occupied` returns false. That can happen only if the caller's occupancy leaves out a slider square, and for the exchange caller the removed square holds a piece of the other side. The pawn test reads `Board` directly and ignores `occupied`. That is fine because pawn attacks are adjacent, and the removed square never holds one of Side's pawns. The king is now tested through `KingReach` and Side's king mask, before the sliders rather than last. Order doesn't change a boolean answer. `KingsTouch` may have no other caller left, which needs a look.

Other changes that go with this. The header needs the declaration, with a note on what `occupied` means. The template needs explicit instantiations for White and Black, since it is defined out of line. The exchange file drops its copy, includes the attack header, and calls the shared function with `Occupied & ~SquareBit[from]`. `InCheck` still returns 1 or 0 as a `uint32_t`.

Tests should pin down check detection for every attacker kind and both colours, including a king adjacent to the enemy king. They should cover sliders blocked by a nearer piece of the wrong kind, and the exchange case where a rook or bishop behind the moving piece defends the target only once `from` is cleared. Bench node counts should stay identical.